When the settings write sets the unit's clock, the unit ends up about a second behind the PC. The PC's clock is read once, when the set-clock command goes out. The six fields then follow one tick apart, and the unit only takes the time when the seconds byte arrives, so by then the time it receives is already stale. The unit's clock should match the PC's to within half a second. That has to hold across midnight, the new year and a leap day. The six fields must still come from a single reading so they cannot tear.

Today, at the kClockStep tick, MainStep stores s.tickTime() in clockReading_. The next ticks send year, month, day, hour, minute and second from that one value, with the seconds going out at kClockYearStep + 5. Reading once is right, because it keeps the fields from tearing across midnight or the new year. The flaw is in when the fields apply. The unit takes all six as one time when the seconds byte lands, which is six ticks after the reading (1.2 s). It also truncates to the whole second. So the unit starts behind by 1.2 s plus whatever fraction the reading carried.

I'll keep the single reading but shift it before any field goes out. I'll advance it by the ticks between kClockStep and the seconds step times SettingsWriteOperation::kPeriod, add half a second, and zero the milliseconds. That gives the instant the seconds arrive, rounded to the nearest second. I'll name the seconds step as its own constant, 19, so the offset is computed from the step numbers and not a hand-written 1.2 s. I'll rename the member to clockToSend_ in the header, since it no longer holds a raw reading. Advancing before splitting into fields means the carry runs through minute, hour, day, month and year in one place. 23:59:59.250 becomes 00:00:00 of the next year, and 23:59:59.500 rounds up to 00:00:01. The rounding only helps if the PC's clock reports milliseconds. The CLI's GivenClock currently counts in whole seconds via timegm/gmtime_r, so it needs to advance the given time to the millisecond as well.

Tests should pin this down. The basic clock case now expects 10 where it used to expect 9 for the seconds byte. A test with a running PC clock should cover 59.250 and 59.500 on New Year's Eve and the 2028 leap day. It should check the bytes sent and that the unit ends within half a second of the PC.